The appointments, melodies and logo pages can only learn how many calendar slots exist and which logo kinds are supported. The engine cannot yet fill or change the appointments list, and it cannot display a logo read from the phone. Reading, saving and deleting appointments, working with user melodies and uploading or reading logos should all report back to those pages, so the user sees the calendar entries and the logo.

Right now the objects view interface has only ObjectCapabilitiesChanged. The engine can report calendar slot counts and logo kinds to it and nothing else. The new appointment, melody and logo transfers on PhoneEngine need a place to send what they find. I'm extending the same view instead of adding a separate one, so the host doesn't have to register anything new. Every new method is virtual with an empty default body, so existing hosts keep compiling and can ignore calls they don't care about. The appointments list gets list operations: clear it, add a row, update the row matching row.Position, and remove every row for a slot. FocusAppointmentRow takes a position, and "" means the first row if the list has one. It has to select the row, scroll to it and show its details, and the memory summary follows. For logos, ShowLogo gets the path of a bitmap file and ShowNoLogo gets text to show when the phone has no logo of that kind. The header now includes appointment_row.h so AppointmentRow is available.

The recording test host has to override all of these. Update and remove match rows by Position. Focus calls are logged in order. ShowNoLogo is recorded with a "no logo: " prefix so it can't be mistaken for a path. Tests should check that a refresh clears the list and adds rows, that a save updates or adds the right row, that a delete removes that slot's rows, and which logo outcome was reported.